The lower-case hex digit table for writing a byte exists twice. One copy sits inside the \xNN escaping routine and the other in the "binary content (byte 0x..)" diagnostic. Both places should share one helper that writes just the two digits, so the two outputs cannot drift apart.

Right now aggiungi_byte_escapato holds its own "0123456789abcdef" table. It appends "\\x" and then the high and low nibbles. Separately, the diagnostic that aggiungi_esame builds for binary content keeps its own static cifre array and builds the message by concatenating characters. That code needs the two digits without the backslash-x prefix, and that is why it could not reuse the escaping function. I am splitting the digit writing into aggiungi_esadecimale, declared in the header next to aggiungi_byte_escapato. The escaping function then becomes the "\\x" prefix plus a call to it. This is simpler than having the diagnostic call the escape function and strip two characters.

The header comments need splitting too. The lower-case promise moves to the new function. In aggiungi_esame I assign the prefix to x.testo, append the digits, then append the suffix. Nothing byte-specific changes: u >> 4 and u & 0xF cover every value 0x00–0xff. The existing loop over every byte is the natural test. For each b, the two digits should equal escape_atteso(b) with its first two characters dropped.